The PSOLA analysis tests cannot check whether pitch marks on a vibrato voice land a whole number of periods apart. The test voice helpers need a way to measure that, so that dialogue-mode marking can be checked at low and high fundamentals.

The test voice helper, Voice_t, renders a signal from segments with an f0 that varies over time and can report f0At a given time. It has no way to say where each frame sits in the fundamental's cycle. Under a 3 % vibrato the period drifts, so comparing mark spacings against a single nominal period would be wrong. What I need is the accumulated phase per frame, integrated the way render draws it. That phase restarts at 0 in each segment and stays 0 in silence. The difference between the phases at two marks then gives the number of periods between them.

I am declaring a cycles(iNumFrames) method on the voice, plus a free helper, wholePeriodShare. The helper counts spacings between consecutive marks that lie inside [iFrom, iTo). A spacing counts as whole if it rounds to at least one period and is within 0.05 of an integer. Counting multiples, and not only single periods, matters because high voices' marks may skip periods. An optional count output lets a test assert that it saw enough spacings. The test then feeds voices at several f0s through size-0 analysis and expects at least 95 % whole-period spacings. It keeps the window away from the segment edges.